The main menu's Challenge Runs button leads nowhere today. Players need a challenge-run menu where they pick a challenge and play its five boards. Quitting a challenge run, or finishing one, should return to that menu and not to the main menu, so runs can be chained.

The app header declares a screen-transition method for each screen: GoGameMenu, GoGame(int mode), GoYouWin and the high-score table. Each screen has a pointer to a screen owned by the gadget manager, and the pointer is null while no screen of that kind exists. Nothing covers challenge runs, so the button has nothing to call. I'll add a TTMenu forward declaration, an mTTMenu pointer beside mGameMenu, and two entry points. GoTTMenu switches to the ChallengeRuns mode, fades out the other music players, cleans up and puts up the menu. GoChallengeRun fills the level list from the challenge's first board and then goes through GoGame(ChallengeRuns).

Building on GoGame means a run gets the same game setup as any other mode, and the caller only has to choose the boards. Cleanup must kill mTTMenu and set it to null, or a stale pointer survives the next screen change. Menu's quit also has to branch on the game mode, and the results panel sends the player back to GoTTMenu. Tests should check that quit from a challenge run leaves mTTMenu set and mGameMenu null, and that every other mode still lands on the main menu.